Two behaviours of the commit record that a killed run leaves in its working folder have no tests. The first is that the record must name the working folder by its full path as the system names it, with any link resolved and never ".". Another run reads that path as the folder to run in, so a relative or linked name would point it at the wrong place. The second is that when root meets a colleague's complete record and cannot read the event file, root must stop with the event file's own error and change nothing. The colleague's next run must then finish the interrupted rewrite.

The record test group already covers cases such as another user's record that is not whole and so goes alone, and a previous build's record that is left to its owner. It does not cover what the record says about where it was made, or what happens when the event file fails before a colleague's whole record can be matched to files. I want both pinned down in this file, next to their neighbours. Companion Windows tests cover the long-path and letter-case side.

For the path, the case most likely to break is a set-up started through a symbolic link, inside a project folder whose name holds a blank and a '%'. I copy the example into "a project %", link "through a link" to its dds folder, and kill the set-up there with the existing kill_set_up helper. Then I read ".dds_vldr_commit" and pull out the text after "\nworking folder path ". It must equal carried(...) of fs::canonical of the real dds folder, and it must start with "/". The canonical form resolves the link, so a run that stored the link's path, or ".", fails. Going through carried keeps the check honest about however the record escapes the blank and the '%', so I don't spell that encoding out twice.

The second test only makes sense as the superuser, because it needs files owned by another user, so it skips otherwise. The colleague (uid 4244, groups including 4242) owns the whole project except the basin folder and example.par. Those are root's, and example.par is group 4242 with mode 0664. That way the colleague can write the parameter file in place but cannot make files beside it. I make the colleague's run leave a record in three ways. The first is a set-up killed at PutInPlace, with the event file then removed. The second is a trial killed at WriteInPlace, with the event file also removed. The third is the same trial, but with an unterminated ":parfilename" line put before the real one, so the event file cannot be read up to its parameter file. The expected statuses are kErrNotFound and kErrEndOfFile. stderr must start with the exact run-time error lines, error 29 and error 24, for unit 50 and "../event/event.evt".

What matters most is that nothing changes. I snapshot the tree with tree_of before root's run and compare after it. That catches a freshly made event file, a touched parameter file, and a removed record alike. I also check stdout never says "left as it stands", because root must not mistake a whole record it cannot resolve for one to leave to its owner. The error has to come first.

Then I restore the event file, give it back to the colleague, and run the connector in a child that takes the colleague's identity. That run must exit 0 and report "An interrupted run's rewrite is completed: ..\basin\example.par", and the record must be gone afterwards. This shows the record root refused to touch is still usable by its owner.

Each row builds a fresh Projects and calls reset_model_state around the killed run, so one row's state doesn't leak into the next. connector_workers is set to kRealWorkers for both the killed run and the completing run. Whether the connector already behaves this way still needs a look. If root currently treats the record before reading the event file, this test is where it will show.